Today a request that changes the books holds up its answer. The answer is only packed for sending, and its data-version stamp only computed, after the commit has finished writing to disk. That adds needless latency to every change. The packing should happen while the commit's pages are being synced, stamped with the version the commit makes, and only for requests that actually change something.

Right now CommandHandler::Handle builds the answer, calls transaction.Commit(), and returns the answer or an E-09 error. Anything the caller does with the answer, such as packing it with the stamp from Database::Stamp(), waits for the whole durable write. Commit can now take a callback that runs once while its pages sync. PendingVersion() gives the version the commit will make. So I let Handle take a caller's preparation and wrap it in a lambda that passes the answer and PendingVersion(). I hand it to Commit only when it is non-empty, so the default path stays unchanged. The stamp has to come from that version, not from m_books->DataVersion(), because other threads still see the old version during the sync. That is why Database gets a static StampOf.

The contract is that the prepared work counts only if Handle returns that same answer. A failed commit returns E-09 instead, so the caller must discard what it prepared. The early returns, E-01 and the E-14 budget error, never reach the commit, so nothing gets prepared for them. Commit also skips the callback when there is nothing open. A test should check four cases. A registration or closed account prepares exactly once, with Handle's answer and the new version, while another thread still reads the old one. A refused change or a form prepares nothing.